The Qt host sets its window icon from a fixed resource ID in the host's own resource module, so a program that registers its main window class with a different icon never sees that icon. The host window should show whatever icon the main window's class was registered with. Separately, dialog windows should be dispatched through their window procedure the same way normal windows are.

Right now QtBackend::ensureShown loads icon 101 from kestraResources, which ties the backend to the resources library and ignores the program's own registration. The icon the program actually wants sits in the class it registered: core.classes holds each class's name and its wc, so I can walk that list, match window->className, and return wc.hIcon. If the window isn't live, or no class matches, the result is null. ensureShown already skips a null icon and an icon with no pixels, and mainWindow() itself can return null. I'll declare the lookup in the internal header next to windowNeedsPaint, and expose currentBackend() so other parts can reach core.backend.

In callWindow the Dialog kind currently goes to dialogWindowProc. I'll send it down the same path as Normal: proc if set, otherwise DefWindowProcW. That means dropping dialogWindowProc from the header. I still need to check that dialogs get their proc installed so the dialog procedure and the default handling keep running. Tests should pin down three things: a registered hIcon is returned, an unknown or dead window gives null, and a dialog message reaches its proc.